The sources do not all follow the project's formatting style. Some lines run past the column limit, such as the long constructor calls in this demo/preview program's main, and some functions sit on a single line. The whole tree should match the configured formatter so that it reports no changes. Formatting diffs then stop hiding real changes in review.

In this program's main, the "about" branch builds TfrmAbout with a nested call, decidePaths(currentSetting(applicationFilePath())), all on one line. The sync branch passes a concatenated ini path to TfrmSync, also on one line. Both lines are longer than the column limit the rest of the code keeps to. Elsewhere in the tree, one-line function bodies and hand-wrapped expressions also differ from what the formatter emits. So the fix is to run the formatter over every file rather than hand-edit this one. Doing it by hand would just drift again.

Here that means breaking each call after its first arguments and lining the continuation up under the opening parenthesis. The arguments stay in the same order and nothing else changes. There is no behaviour to test. The checks are that the build still compiles and that a formatter check run in dry-run mode reports nothing, which keeps the tree clean from now on.